Several plugin test suites repeat the same hand-written loop over damaged archives: write each cut or byte-flipped copy, check IsSupported, extract everything, compare the code against a list. The elfdat test is one of them. I want each suite to state only which codes each case may give, so the suites stay consistent and are easier to read.

Today the elfdat damage test calls sweep_damaged_archive with its own lambda. For a cut copy it writes CUT.DAT, asks is_supported and then extract_all, and accepts ERR_OK, NO or ERR_OPEN from each. For a flipped copy it writes FLIP.DAT and accepts only ERR_OK or NO. The petit, offset-table and director suites carry near copies of that lambda with their own code lists, and so does expect_damage_gives_a_code in the shared fixture. I am moving that loop into the fixture as expect_damage_answers. It takes a damage_answers holding three allowed-code lists: the cut check, the cut extraction and the changed extraction. An empty cut_check means IsSupported is not asked, which keeps the offset-table suite and expect_damage_gives_a_code as they behave now.

For elfdat the lists are {ERR_OK, NO, ERR_OPEN} twice, then {ERR_OK, NO}. The cut or flipped choice comes from comparing the copy's size with the valid one. The file name comes from the extension, so the elfdat files are still CUT.DAT and FLIP.DAT. Failure messages still stream the code. The test should keep the same accepted sets and still never crash.